Right now every request for a page file under quillet://app decompresses that file from its embedded brotli form, so the main script costs about 80 ms of start-up each time it loads. The page should be served from files decompressed once at start-up, and a corrupt embedded file or a missing index.html should still stop the start.

At the moment build_app_config walks the embedded assets, calls brotli_decompress on each one only to confirm it is intact, and then throws the result away. It also checks that "/index.html" is among them. Later the scheme handler calls find_asset, and that decompresses the requested entry again on every request. So start-up already pays for decompressing everything, and each request pays again. The fix is to keep what the validation pass produces. decompress_all builds a PageFiles map keyed by path, and build_app_config stores it in AppConfig as a shared_ptr to a const map. The handler then uses find_page_file, so a request costs a copy and no decompression.

The path normalisation, where "" and "/" become "/index.html" and the query and fragment are dropped, has to match between find_asset and find_page_file. I'll pull it into one shared page_path helper. The corrupt-file error no longer names the file, because decompress_all only reports whether it failed. Tests should check that every file served from the map matches find_asset in bytes and mime type. They should also check that a query string still resolves to index.html, that an unknown path is absent, and that decompress_all refuses a truncated stream.